The show still renders an empty stage: between the title cards each frame is only the flat background colour. The island and the outdoor scene with the ship are never loaded or drawn, and the ship animation has no model to move. Both scenes should be loaded at start-up and drawn in their phases, each with its own lights and shadow map. The island's water basin should sit at the water's centre, and the treasure should stay hidden until its time. The render tests should then prove that real scenes appear, not a blank background.

Today the whole-show render test treats the gap with no card at 17.25 s as proof of an empty stage. It expects frame 69 to be even, with the centre's highest and lowest values less than 12 apart. That matches Render, which clears the scene target to kBackground and draws nothing else. It also matches Init, which stages the show with a null ship. Once the outdoor and indoor graphs are loaded and rendered, that expectation is wrong by design. The frame will show ship, sea and sky, so I invert the check: across the whole frame, highest minus lowest must be greater than 40. I use the whole frame rather than the centre because the scene's contrast need not fall in the middle. I also add the same kind of check at frame 500, which the show's timing places inside the cave. That catches an indoor graph that is loaded but never rendered in the indoor phase.

A pixel test cannot tell whether the right things were staged, so I add a test that reads the graphs through the new getters on Main. It checks that the outdoor graph has a model named "schiff", since the ship animation depends on it. It checks the light counts: one outdoors, two indoors. It checks that only the island is flagged indoor. It checks the shadow maps' split counts: one for the indoor map and two for the outdoor map. These values come from the set-up code, and pinning them guards against a swap between the two scenes.

The water basin gets its own assertion. Its parent matrix must carry the scale of 15 on the x and z diagonals, and its translation must equal the water centre's x and z. I compare the scale exactly and the translation with a float tolerance, because the translation comes out of matrix arithmetic. The test takes the basin as the first model of the indoor graph. That matches the assumption LoadScenes makes when it rejects an island without any model.

For the treasure, I walk the whole indoor tree with a small recursive Collect helper, parents before children. For every ActivatableModel, I ask SHReceiverPart whether it counts as treasure. Treasure must have rendering switched off and everything else must have it on. I print the model's name on each failure so it is easy to locate. One edge case needs care: the loop would pass trivially if no model qualified. So I also require that at least one model is hidden. I use the production predicate rather than repeating the exact-StaticModel and first-material rule in the test. That way the test checks the wiring of HideModelsUntil at set-up, and the predicate's own rules can get a separate test.

The test needs the headers for ShadowMap, ActivatableModel, Model and SceneGraph. The rest of the work sits in Main: loading, lights, shadow maps, basin placement, the per-phase Update and Render calls, and resizing the graphs. That code still needs a careful look, in particular that the graphs and loader are freed on shutdown.